A checkpoint file can be accepted even when it does not match what a run would have written. If the file is cut short partway through its last line, what remains can still parse as a different, valid state. A checkpoint whose clock does not match its step number is also accepted, so a run that resumes from it does not continue the way the original run would have. Both cases should be refused with a clear message that gives the line. The checkpoint's header comment about a collision should also read the same as the collision text used elsewhere.

ParseRunState now parses the clock word with the real-text parser. It rejects a negative clock and a collision line that appears without a clock and step. Apart from that, it takes the clock and the step count on trust. Once a line has been parsed, nothing checks whether the file ended cleanly. A checkpoint truncated inside its last value can still leave well-formed lines that read as another state. A clock that disagrees with its step count can also be hand-edited or carried over. Resuming from such a checkpoint diverges from the run that wrote it.

I add two refusals, and both apply only when a clock line is present, meaning the file is a checkpoint and not an initial state. First, a checkpoint written by a run always ends in '\n', so missing final line breaks are refused. The error line comes from LineOfOffset at the end of the bytes, and the message says the file may be cut short. An initial state written by hand still gets the lenient treatment. Second, the clock has to equal ClockAtStep(state.trace.steps), the clock the run's own stepping produces, which I take from the run-start header. I compare with exact equality rather than a tolerance. The point is that going on from a checkpoint is bit-for-bit the same as going on at once. To report the mismatch I keep the original clock word and quote it, together with the step number and the expected clock in hex. The hex form avoids any doubt from rounding.

RunStateText's collision header switches to the shared CollisionText(trace). The CLI start check, the Python binding and the plot title now use that same text, which keeps the wording in one place.

Tests should cover these cases. A checkpoint with its final newline stripped is refused. An initial state without a final newline is still accepted. A clock that is off by one ulp from ClockAtStep(steps) is refused, and the message names the step and the hex clock. A checkpoint produced by RunStateText round-trips through ParseRunState. Step 0 with clock 0 also needs a look: whether ClockAtStep(0) is 0 decides whether such a file passes.